When a track finishes or fails, the presenter puts the saved file's path into the status line and the error box by taking the path's native form. On Windows that form is a wide string, not UTF-8, so this does not build there or shows the wrong text. Paths with Chinese folder or file names must appear correctly on every platform, the same as on Linux.

In `Presenter::ShowFinished`, both `texts::DownloadingStatus` and `texts::DownloadFailedBox` get `report.path.native()`. The texts helpers probably take UTF-8 narrow strings, since the window converts its texts with `QString::fromUtf8`. On POSIX, `native()` happens to be a narrow string, and it is usually UTF-8, so the code works there. On Windows it is a `wchar_t` string, which is the cause of the problem. `path.string()` is no fix, because on Windows it goes through the ANSI code page and mangles Chinese names. `u8string()` gives `std::u8string` under C++20 and needs a cast at every call site.

So I use one UTF-8 conversion from the platform layer, `PathUtf8` in `platform/utf8_path.h`, and call it in both places. The conversion then lives in one spot for whichever platform is built. Other places in the frontend that feed `native()` into user-facing text probably need the same look. A test should give a report whose path has Chinese characters and check that the status text and the failure box text contain exactly that UTF-8 string.